The progress bookkeeping for the window (the "finishing" and "end reached" flags) is computed by the protocol engine and carried inside its served events, so every caller, including the unit tracker tests and the fuzzer, must fill in UI-only fields. The events should carry only protocol facts, and the window side should work out progress itself.

Today the struct passed to `OnTimeServed` has a third boolean, probably the `finishing_cleared` flag that `WindowMessages` reads to post a final 100% and repaint. The data event likewise carries `finishing_raised` and `end_reached`. Tests and the fuzzer build time events as `{{}, status, false}` only to satisfy that field. I want `WindowMessages` to own a `finishing_` member instead. It sets the member when the computed percent hits 99 and clears it on the next time reply. It computes percent itself from offset, length and the image size, in 64-bit so offsets near 4 GiB read correctly, and it treats an empty file as 100%. This keeps the protocol types free of display state, rather than keeping the flags and just setting them more carefully in the engine.

Once the flag goes, the tracker test helper `AskTime`, the "no unit, no result" check, and the fuzzer's case 3 construct the event as `{{}, status}`. The tracker's outcomes should not change; whether it reads the dropped field anywhere still needs a look. The serial port test can no longer count `end_reached`, so it should count data requests served instead.